The curves SVG written by the tone report draws each case with delivered tone on a 0–100 % vertical scale. When a ramp delivers more than 100 % of what was asked, the plotted point leaves the top of its panel box and can run into the panel above or off the image. Overshoot then cannot be read, and the figure looks wrong. The panels should show delivered tone up to 150 %. The asked-equals-delivered reference line must stay correct on that scale, and the caption should state both axis ranges so that the figure reads clearly on its own.

Right now each panel maps requested onto x as x0 + requested·panel/100 and delivered onto y as y0 + panel − delivered·panel/100. Both axes run 0..100 %, so a delivered value above 100 gives a y above y0, outside the panel's rect. The dotted reference line goes from the bottom-left corner to the top-right corner, which is only right while both axes share one scale. The caption says 0..100 %, and the code comment gives no range at all. The comment also calls the baseline grey, but the polyline stroke is #e07000, which is orange.

I'll keep x at 0..100 % and stretch y to 0..150 %, so delivered maps to y0 + panel − delivered·panel/150. Since ramps can overshoot without a fixed bound, I clamp delivered with std::min(…, 150.0). A stray spike then pins to the top edge and stays inside its panel. I could auto-scale each panel to its own maximum, but then panels would stop being comparable across the grid and the baseline-against-now reading would get harder. A fixed 150 keeps every panel on the same scale. std::min needs <algorithm>, so I'll add that include.

The reference line has to move as well. Asked = 100 % now maps to delivered 100 on a 150 scale, which is two-thirds of the way up. Its top endpoint therefore goes to y0 + panel/3 instead of y0. With panel = 200, integer division gives 66, which is close enough for a dotted guide. The bottom-left endpoint doesn't change. I'll also rewrite the comment and the caption to state both axis ranges and to call the baseline orange.

Negative delivered values aren't clamped, so they would still drop below the panel. That is the same as before, and I'm leaving it alone here. For checking, a ramp that delivers exactly what it asks should lie on the dotted line. Any point with delivered ≥ 150 should land at y0. It's also worth confirming the SVG still writes and that the error path on a write failure behaves the same.